The request list window and the purchase list window need two things to work, and tests should check them. Pressing Enter on a selected request should open that request's lines. Clicking a column title should sort the list by that column. The list windows have no search box, and it should stay hidden. Users move through these lists by keyboard and sort them constantly, so this needs to hold.

The request views file already has a test that checks the lists fit their windows and that the lines of a drawn-up group get painted. Nothing yet checks how a person actually moves through the list. I am adding one test to the RequestViews fixture. It opens dm.app_doc, shows TForm41View, and checks that searchBox is not visible. It then locates the row with id 3 and presses Return on the grid. It expects TForm42 to open with requestId 3, using ui.onShow followed by ui.verify. The purchase views get a matching test built on TForm60View and TForm62.

For sorting, I emit sectionClicked on the horizontal header instead of clicking pixels, because that does not depend on layout. That needs QHeaderView to be included. I click column 0 twice, since the direction a single click gives is probably not what I want to depend on. After two clicks the first row should hold the largest top-level id. I don't hardcode that id. I ask the database for the max id where id_app_doc=0, so the check holds whatever the fixture data is. At the end I hide the view and close the dataset so later tests start clean.